The benchmark for adding a large JPEG to the background list answers the picture window's file dialog and message box by assigning its own lambdas to static function pointers on TPicSelFrm. It keeps the chosen path and the last message in file-level and static variables for that purpose. The picture window is moving to the program's shared dialog service, so those hooks are going away and the benchmark would no longer build. The benchmark should answer the file dialog and record messages the same way the tests now do. Any message shown during an add should still fail the run with its text.

The benchmark currently sets TPicSelFrm::GetOpenFileName to a captureless lambda that returns chosenPicture. That is the only reason chosenPicture is a global QString. It also sets TPicSelFrm::ShowMessage to a lambda that writes into a function-static `message`. Each iteration clears `message`, runs the add, and calls SkipWithError if anything was written. The picture window now calls platform::Dialogs().GetOpenFileName and ShowMessage instead of those static pointers, and the pointers themselves are deleted. The benchmark's assignments therefore no longer compile.

The tests now use a TestDialogs recorder from tests/platform/test_dialogs.h. They hold an instance as a member, set `chosenFile` on it to answer the open dialog, and read `shown` for the messages. I'll do the same here. I create a TestDialogs local at the top of BM_AddLargeJpeg, right after Program. I set dialogs.chosenFile to the JPEG's path once it is written, and clear dialogs.shown at the start of each iteration. Because nothing captureless has to reach the path any more, chosenPicture can become a const local and the global can go. I could keep a private stub of the dialog interface inside the benchmark, but sharing the recorder means one way of answering dialogs across tests and benchmarks.

Each iteration can end with several recorded messages, not just one. I join them with spaces for SkipWithError, as the tests do when they report `shown`. The recorder is probably installed on construction and taken down on destruction. It is declared after Program, so it is destroyed before Program, which seems the right order, though how it installs itself still needs a look. The path has to be set before any add is triggered, so I set dialogs.chosenFile after WriteJpeg and before LoadPictureList.

No new test is needed. The benchmark still has to find the copied JPEG through the recorder's answer, and a conversion or load failure must still show up as a skip carrying the dialog's text rather than passing silently. The background-list and fixture tests move onto the same recorder at the same time.